A time field whose database row names a clock that cannot be found currently decodes to its raw count, which then looks like a real time value. Such a field should instead give a value that is clearly not a time, while plain counters with no clock keep their count.

In `appendTime` the value starts as `r.count`. It becomes a Unix time only when `row.clock` is set. A row that names a clock the loader could not resolve, which I take to be what a non-empty `row.missingClock` records, has a null `row.clock`. So it falls through with the raw count and also skips the rest of the clock branch, including the `isTimeItemOfPacket` guard. Downstream, that count is probably read as seconds since the epoch, which is misleading. Returning false or dropping the field would hide the item altogether. I would rather keep the row and send it down the same path as a clocked row, with a quiet NaN as the value, so the failure shows in the output and the self-reference guard still runs.

This needs `<limits>`. Rows that have neither a clock nor a missing-clock name must keep giving `r.count`.

A test should pin down three things. A row naming an unknown clock decodes to NaN. A clockless row still yields its count. A row naming a missing clock that is the packet's own time item does not recurse into the packet.